Comparing large folders of images works, but the results are hard to use in two situations. People reviewing failures want a report they can open in a browser, with the pictures of every pair that differs, alongside the usual text or JSON output. CI wants to split one folder comparison across N jobs with `--shard K/N` and then combine the shards' `--json` results with `--merge` into one result and one exit status. The results code has to feed both, and the JSON has to say which share of the pairs it covers and where the report is.

Today `CReport::PairJson` builds a `nlohmann::json` object for a pair and turns it into a string with `Dump` before returning. The folders' head (the two folders plus the rule from `AddRule`) is built inline in `BeginFolders`, and the summary counts are built inline in `EndFolders`. Both are only ever written out as text. `PutRegions` decides whether to print regions from `m_options.bRegions`, the same flag that tells the comparison to compute them.

The browser page needs each pair as a structured object that it can keep and later write into its own document. A string would have to be parsed back, which is wasteful. So I'll make `PairJson` return the object and move the `Dump` call into `PutPairJson`. The troubled early return then returns the object as well. The `--json` output should stay the same as before. `Pair` and `FolderPair` will both pass that object and `result.reportImages` to `m_pPage->AddPair` when a page is set. `Pair` passes a null relative path, just as it does for its own JSON.

Merging the shards needs the same head and summary that one run writes, built the same way. So I'll pull them out into public `Head` and `Summary` methods that return objects, and have `BeginFolders` and `EndFolders` use them. The trick of popping the closing brace off the dumped head still works on `Dump(Head(...))`. `Head` is also where the new facts belong. When `m_options.shards > 1` it adds a `shard` entry with the index and count. When a page is set it adds `report`, using the directory exactly as the user gave it. `SetPage` stores that directory next to the page pointer. `EndFolders` still needs the total `pairs` for its text line, so that local variable stays.

Regions are a separate point. The page will probably want regions computed even when the user did not ask to see them in the text. That would turn `bRegions` on in the pair options without `--regions` on the command line. If `PutRegions` keeps reading `m_options.bRegions`, the text would start listing regions that nobody asked for. I'll add an `m_bShowRegions` flag that the caller sets through `ShowRegions`, from `--regions` only, and gate `PutRegions` on it. Its default is false, so a caller that never calls it shows no regions.

For images, a pair gets an `images` entry from `ReportPairImages(result.reportImages)` only when `reportImages` is non-empty. The comparison sets that field only after it has written the report pictures for a pair with a non-zero count. Troubled pairs return before that point, so they never get images. That includes a failure while writing the pictures, which the comparison reports as trouble. This file needs `ReportPage.h` for `CReportPage` and `ReportPairImages`. The header only forward-declares the class and now includes the json header, because the new signatures return `nlohmann::json`.

Tests should check that the `--json` output for single pairs and folders has the same content as before when no page and no shard are used. With `--shard K/N` the head should carry `shard` with `index` and `count`, and with `--report` it should carry `report` as the path was given. Text output should list regions only with `--regions`, even when the report makes the comparison compute them. In the page's pairs, `images` should appear for differing pairs and not for same or troubled ones. The summary produced by `Summary` should match the counts in the text summary.